The connect-order test, which opens and closes a device twenty times through the backend, can misbehave. The platform keeps one device per address, so a connection-status handler registered in one round can still fire after that round ends. It then touches a counter that no longer exists. The test should stay sound across rounds: each round counts only its own events, and nothing is left dangling.

Today each iteration declares a stack-local `std::atomic<int> changes` and registers a lambda that captures it by reference through `addConnectionStatusChanged`. The registration is never undone. Because `device()` probably hands back the same underlying device for the same address every round, those handlers pile up on one object. A later status change, including the one that follows `d->close()` in this round or in any later one, runs every earlier lambda. Those lambdas write through a reference to an atomic whose scope has ended, which is undefined behaviour. It can also skew the count.

I fix this in two ways. First, the counter moves into a `std::shared_ptr<std::atomic<int>>` captured by value, so a handler that runs late still owns what it increments. Second, I keep the token that `addConnectionStatusChanged` returns and pass it to `removeConnectionStatusChanged` after `close()`, so handlers don't build up. Removing the handler alone wouldn't be enough: a callback already in flight on another thread could still run after removal, which is why the shared ownership is also needed. The handler stays registered through `close()`, so it may still count the disconnect. That is harmless, because the check on `changes` happens before `close()`. The test still asserts that each open produces at least one status change and that the link drops after each close. I also need to include `<atomic>` and `<memory>`.